When a bridging link receives a large arrival from the server, it turns every line into a separately allocated string, gathers them all into vectors with a parallel list of cut indexes, and then hands those vectors to delivery. Delivery copies each line again into a held entry. On busy channels this means many small allocations per arrival, and they all happen before anything can be delivered. The link should answer PINGs and deliver lines as it does today, with the same cut marks and the same handling of dropped links, but without building a string for each line.

Today TakeLines calls lines_.Feed, which returns a vector of strings plus a vector of cut indexes. When the link is not bridging, it walks that vector to answer PINGs. When bridging, it walks it instead. It skips lines that TakeBridgingLine or the queue's OnServerLine consume. It also stops once connection_ changes. The remaining lines go into a second pair of vectors, delivered and deliveredCut, which are passed to Delivery::Deliver. So each line is copied into a string, possibly moved into a second vector, and copied again into a held entry.

I plan to use the assembler's new callback form, Take, which passes each line as a string_view and bool cut, in place when the line is whole. In the non-bridging branch the callback just answers PINGs. In the bridging branch it hands kept lines to delivery_->Add, and after the pass the link calls Deliver(RemoteHost()). Delivery keeps one arrival buffer of lines and their ends between arrivals. Keeping my own vectors in Link would still copy each line, so I'm not doing that. TakeBridgingLine has to accept a string_view as well, which means PongFor must accept one too. That still needs a check.

The dropped-link case is tricky. The old loop stopped as soon as connection_ changed and then delivered nothing. With a callback I can't break out, so the callback returns early once the connection differs. Lines already passed to Add have to go away, so I'll call DropArrival instead of Deliver. Tests should cover these cases: cut marks land on the right delivered lines when bridging lines are taken out between them; an arrival cut short by a drop delivers nothing and leaves nothing behind for the next arrival; and PINGs are still answered when the link is not bridging.